Some pages, such as app shells and dashboards, do not scroll as a document; an inner element scrolls instead. On these pages, scroll offsets written to the browser pane do nothing. The pane should still show the requested region on such pages. It should also handle dashboards that only fill their scrollable content after the load finishes.

Today widget() hands out the bare web view. set_body_scroll writes offsets into the document's scrolling element, and a document without one ignores the write. On an app shell the document never scrolls; only an inner element does. So the offsets land nowhere and the pane cannot keep its region. The fix I have in mind is to put the view inside a panning frame, return that frame from widget(), and pan the view there when the page turns out to be an app shell. Writing into arbitrary inner elements would mean guessing which one to drive. I document in the header that set_body_scroll pans instead on app shells, and I point to app_shell.h for the detail.

Whether a page is an app shell is decided anew after each load. On commit I bump a probe count so that stale answers are dropped. On finish I run a probe with the frame's size. Until the answer arrives, the viewport stays as it was, so a reload of a panned page does not jump. Some dashboards fill their list from a request only after the load. So while the page has nothing to scroll, later offset writes look again, at most once per second, for fifteen seconds after the load. Tests should cover these cases:
- a stale probe answer is ignored after a new commit;
- the re-probe stops once the time window closes;
- panning is used only on pages classified as shells.